The combo-box history helpers in clsFilePath still read and write through cInifile, and it holds a current section and key. Each value has to be reached with setSection and setKey before Value or setValue, and the section stays set afterwards. The rest of the program's settings code is moving off this stateful interface onto the program settings object, so these helpers are now the odd ones out. They should take that settings object and address each value by section and key directly. The stored layout must stay the same, so existing history sections keep loading.

Right now comboLoadFromIni and comboSaveToIni take a cInifile by non-const reference. Loading first calls setSection, then setKey for the count key, and reads Value. It rounds the count with std::nearbyint over vb::Val and returns unless the count is at least 1. It caps the count at kMaxHistoryEntries (1000) and then, for each index, sets the entry key and reads the value, adding only non-empty ones. It clears the selection with setCurrentIndex(-1) and applies the current text if there is one. Saving walks the same key-setting dance to write the count, the current text and entries numbered from 1. Even loading needs a mutable reader, because the section and key are hidden state on the shared object. Callers elsewhere are switching to Settings::program(), and a helper that still demands cInifile forces them to keep both objects around.

I'll change the signatures so load takes a const Settings reference and save takes a mutable one. Every access becomes value(section, key) or setValue(section, key, text). The key names currently live here as Chinese literals for count, current and entry. I'll build them instead from the shared settings::parts names, so the per-list key spelling is defined in one place with the other settings names. The values must match what is on disk today, or old histories stop loading. That needs checking in the settings header.

I'm not adding a typed Entry-based API here, because history sections are caller-chosen strings, such as the batch folder list. A raw section plus key fits them. The guard logic stays exactly as it is: the null combo check, the count rounding and bound, skipping empty entries, the -1 reset, and setComboText only for non-empty current text. I'll drop the cInifile include and include the settings header.

Every caller of these two functions has to pass Settings instead of cInifile. That probably means the batch launchers and anything that used ModPublic::m_cIni() for histories; I still need to grep for them. The existing batch launcher test should read back through Settings::program(), using the same section name. It should confirm that after the processor closes, the current key holds the chosen root and the count key reads "1". That checks that the stored layout is unchanged under the new API.